The JSON output for per-cabinet results has its "verify" array (memory and result per entry) written out by identical inline loops in two commands. Keeping the copies in step is fragile. A change to the verify format should happen in one place, and both commands should keep producing the same output.

Right now printCabinet builds its verify output by hand. When r.verify is not empty it writes the "verify" key and opens an array. For each memory/verdict pair it writes an object with "memory" and "result", then closes the array. The rig printJson has a loop that is character for character the same. I want one helper, writeVerify, that takes the JSON writer and the verify collection. It will live in a small shared header, and both call sites include that header. I prefer a shared header over putting this into the general json writer, because the helper knows the verify shape and the writer should not.

The helper has to keep the empty check, so that an empty verify still leaves out the key entirely. It must not write an empty array. Since the helper goes into the same spot in both callers, the order of fields stays as it is, before "unit" in one and before "error" in the other. The helper's parameter type has to accept whatever container r.verify is in both result types, which still needs a look. A test should check two things: an empty verify leaves out the key, and a filled one gives the same objects in the same order.